When a Request is built with a URL that has a host, and the caller also passes a Host header spelled differently (for example "Host" rather than "host"), the request goes out with two Host headers. Peers refuse such a request. The URL's host should replace the caller's Host whatever its spelling, so only one is sent.

The Request constructor sets the "host" header from url.host with set_header(kHost, ...). The existing test shows that this replaces a caller's "host" in place. A caller's "Host", or any other casing, is probably matched by exact name, so it survives next to the new one. The parser's callbacks are about to reject a request with more than one Host header. That means our own requests would be refused by our own reader.

Before calling set_header, I go through this->headers and collect every name whose lowercase form is kHost but which is not exactly kHost. I collect first and erase afterwards so I am not changing the container while walking it. The exact "host" entry stays for set_header to overwrite, which keeps its position. An erased "Host" loses its slot, so the new host line goes at the end. The test should pin that down: "Host: old" plus content-length becomes content-length followed by "host: new". When the URL has no host, the caller's headers are left untouched.